When I start the viewer with a file on the command line, the file opens before the main window appears. If the HDF helper hangs, no progress box is shown, so I see nothing and have no Cancel. I want the box and its Cancel available during start-up.

Today `helper_progress::wait` runs the work on a worker thread and starts a single-shot timer. When the timer fires, it bails out if `over` is null or its window is not visible. That check is there so a viewer hidden behind an automation client shows no box, because the client learns the outcome anyway. But the start-up open of a command-line file also runs before the main frame is shown, so it hits the same check and the user gets no box. I can't just drop the visibility check, because automation needs it. I also can't infer "start-up" from the widget's state. So I'll add an `evenIfHidden` parameter, defaulting to false, placed before `showAfterMs`. Existing callers keep their behaviour. The start-up open path, probably in the document or app, passes true. Any caller that passes `showAfterMs` by position needs a look.

The box is still parented to `over->window()` and stays application-modal, so it appears on its own while the frame is hidden. A test should use a helper script that marks that it has started and then sleeps. It should launch with that file, click Cancel once the box is visible, and then check several things: the frame was hidden during the wait, the helper reports the wait as cancelled, and the message reads "Reading FILE was cancelled." It should also confirm that `initInstance` fails and the frame is never shown.